Several lines in the sources run past the project's column limit. They are one-line function bodies, long declarations and loop bodies kept on the same line as the `for`. A few include blocks are also out of alphabetical order. The wanted outcome is code that passes the formatter with no changes and reads consistently, so that later reviews show only real edits. Behaviour must not change.

In this file, `SystemReason` and `Utf8Path` are written as one-line bodies that run too long. In the `OutputFile` constructor, the `Length` declaration is too long, and so is the `for` loop that builds the `~qm` name with its append on the same line. The logic is correct. Length is still clamped between 4 and 8, and hex digits are still appended from `Random()` bits four at a time. The only fault is layout against the wrap width the formatter enforces. Other files have the same problem. There are long texture-decoding statements, stream output lines and error-message concatenations. Some include orders are also unsorted, such as `io/OutputFile.h` sitting before `geometry/ObjWriter.h`, and `<cstring>` before `<cstdio>`. One trailing comment's alignment shifts too.

My plan is to run the formatter across the tree rather than hand-wrap lines. That keeps the result reproducible and matches what it will demand on later runs. Only whitespace, line breaks and include order move. No token is added, dropped or reordered inside an expression, so every condition, bound and message string stays byte-for-byte the same. Reordering includes could matter if any header relied on an earlier include, so the build needs a check. A formatter check run in CI would be the test to pin this down, with the existing tests still passing unchanged.